Removing a record from a data file misbehaves in several ways. A file the user has made read-only is still changed, because it is rebuilt and swapped in through the folder. The rebuilt file loses its permissions and owner. A file with more records than an int can count gives a wrong count instead of a clear refusal. A file that shrinks while it is being copied is quietly padded. Several failures ("could not be removed", a failed read) give no reason. Removal should respect the file's write protection, keep its attributes, and report every failure with its cause.

Today `CountForLength` divides the length by the record length and adds one more record when the leftover is more than half a record, or exactly half with an odd number of whole records. It then casts the result to `int`. `RemoveRecord` opens the source as a read-only `QFile` and takes its count from that. It deletes and recreates `WorkFileName` with `WriteOnly | Truncate` and copies 512-record blocks with `seek` and `read`, leaving out record n. It pads any short block with the tail of `blankRecord`, then flushes, calls `FileOps::syncToDisk` and finally `FileOps::replaceFile`.

Each complaint has a plain cause. The `int(count)` cast wraps for very long files. Opening the source read-only means only the folder's permissions are ever checked, so a write-protected file is replaced anyway. The work file is created with default permissions, so the user's mode and owner disappear with the swap. Any short read is treated as the damaged tail, even in the middle of the file. The only reason a failed copy ever reports is `work.errorString()`, which says nothing when the source read failed. After a failed `QFile::remove` the message has no reason at all.

I'll switch this file to the `FileIo::File` wrapper that the citation and user-list code are also moving to, using positioned `readAt` and `writeAt` so no seek state is involved. I'll open the source `ReadWrite` even though I only read it. I prefer that to asking `QFileInfo` whether the file is writable, because the open itself is the authority: access lists, read-only mounts and the like all count. When it fails, I turn "could not be opened" into "could not be changed" in the message it returns. Right after creating the work file with `CreateNew`, I'll copy the source's permissions and, as far as the process may, its ownership. A failure to set permissions aborts with the reason; the ownership copy is best effort. Counts become `qint64` all the way through. The limit itself is checked where files are opened: the callers still keep `int` counts and refuse a file above `MaxRecords`, using a shared message built here so that wording stays in one place.

Writing a record probably repeats the same bounds and tail logic in each caller. I'll put it here once as `WriteRecord`. It accepts n from 1 up to count + 1, so one record can be appended. If the file ends partway through record n − 1, it first completes that record from `blankRecord` so no zero-filled gap is left, then writes through `writeOrRestore` at the smaller of the record's offset and the old size.

The edge cases are mostly about the ragged end. While copying, a short read is allowed only on the last block and only when less than a full record is missing; anything else is reported as the file "became shorter while it was read". `size()` can now fail and return a negative value, so that is checked before counting. A sync failure on the work file counts as a failure, and every failure path removes the work file. When no record survives, the original is removed, and if that fails the reason is now included. `CitationFile`, the user list and the header declaring `CountForLength` must all change alongside this.

Tests, probably driven through the `FileIo` interceptor, should cover several cases. A read-only file must be refused with "could not be changed" and left untouched. The compacted file must keep its mode. The counting rule must hold for lengths past the `int` range. A write at count + 1 must succeed and one at count + 2 must fail. Writing after a cut-short tail must fill it with blank bytes. A file shrunk in the middle of the copy must be rejected, and injected read, write and sync errors must show their reason in the message.